Opening a file is slow and uninterruptible: the progress dialog offers no way to stop a long read, and a large GIF animation can keep decoding frames until memory runs out. Opening should be cancellable without touching the current document or showing an error. An animation too large to hold should be refused up front rather than exhaust memory.

Right now the header comment says save and open both run on a worker behind the progress dialog and that every failure is reported through message boxes and changes nothing. Neither kind of work offers Cancel. For opens I want Cancel to stop the read at its next check and, like a failure, leave the document untouched, but with no message. Saves can't offer this, because the document writer has no step where it could stop, so the comment should say that outright. In the other header, openingWork gains Cancel and a cancelCheck() on WorkProgress, which readers receive as ImageReadOptions::cancelled. The GIF reader should keep frames as they are decoded and count the reader's memory plus every frame kept against a budget. It should refuse an animation at the frame that would exceed the budget, not after memory is already gone.

The budget defaults to IMAGE_FILE_DECODE_BYTES, the same bound as one picture read, so it gets no constant of its own. I am declaring setAnimationMemoryBudget here so tests can shrink it, with a negative value restoring the default. Tests should pin down three things. First, a click on Cancel through the X server while the read is held closes the dialog, not just hides it. Second, the window keeps its document with an unchanged fingerprint. Third, the recent-files list stays empty.